The generator header and its neighbours don't match the project's formatting style. Long parameter lists in the TNotesGenerator constructors and CheckArguments wrap early instead of filling the line to the column limit. Trailing comments on struct members and constants sit at different columns. A stray pair of blank lines is left in the implementation. Whenever someone touches these files, the formatter rewraps unrelated lines, and reviews fill up with whitespace noise. I'd like these files brought into line with the configured formatter so that later changes show only real edits. No behaviour should change.

Right now the TNotesGenerator declarations wrap their parameter lists well short of the configured width. This affects the two public constructors with plain and weighted pitches, the private one that takes a TWeighting, and the static CheckArguments. For example, Pitch2 or RandomPause gets pushed onto the next line even though the previous line still has room. The matching definitions in the implementation file wrap the same way, and so does the CheckArguments call inside the constructor that takes a TWeighting. The lesson struct, TScore and the dotted-length constants have trailing comments that don't line up with each other. MakeScore's declaration also breaks before the timbre default even though it fits on the first line.

None of this is a bug. The cost is friction: the formatter disagrees with what is checked in, so any edit near these declarations drags in reflow of lines nobody meant to touch. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-picking a different wrap would just be undone by the next format run. I also don't want to reorder or regroup parameters to make the lines prettier. That would change signatures that callers and the delegating constructors depend on, and it goes well beyond formatting.

I need to be careful about what must stay exactly as it is. Parameter order, types, default arguments (seed defaults to std::nullopt, timbre to 22, metronome to true, lesson to empty, seed to 0) and member initial values all stay unchanged, and only whitespace moves. Comments on the declarations keep their wording. The two blank lines after MaxOneBeatLength can simply be removed, because they separate nothing. The declaration and definition of each constructor should end up wrapped consistently, so that reading one against the other stays easy.

Other files probably have the same drift. I should run the formatter across the whole tree, or at least the generator, lesson and score sources, rather than stop at the headers I happened to notice. Otherwise the next person hits the same noise somewhere else. If the project has a format check in CI, it should pass afterwards.

As for tests, nothing new is needed, since behaviour doesn't change. The existing generator tests should still build and produce identical scores for fixed seeds, which confirms that no default or argument moved. A formatter dry run reporting no differences on these files is the real check that the work is finished and stays finished.